Code ported into the viewer, such as its file-information dialog and the picture handling being wired in, uses several MFC facilities that our compatibility layer does not offer yet. It cannot read the colour table of the bitmap selected into a memory DC, has no CFont to describe or change a window's font, cannot produce AfxRegisterWndClass class names for windows that paint themselves, and has no CToolTipCtrl for hover hints. Ported code should compile and behave as in MFC, and tests should be able to observe the results: copied colours, font attributes, class names and tool texts.

The layer already models bitmaps selected into a CDC, palettes and DrawDib, but a caller cannot get at the colour table of the selected bitmap. Fonts have no object at all, even though windows carry a `plat::TFont`. Custom window classes have no equivalent, and tool tips are missing. The dialog code being brought in relies on all four, so I am adding each in the same shape as its MFC counterpart and keeping the behaviour observable for tests.

For `GetDIBColorTable` I take the bitmap from `dc->GetSelectedBitmap()` and copy entries from `m_hObject->dib->colors`, starting at `start`. The copy stops at the end of the table or after `n` entries, whichever comes first, and the function returns the number copied. A null DC, no selected bitmap, an empty handle or a null output buffer all give 0, and so does a `start` past the end. Each entry becomes an `RGBQUAD` in blue, green, red order with the reserved byte set to zero. I still need to check that every bitmap handle carries a DIB, because the lookup goes through `dib` directly.

`CFont` holds a `LOGFONT` and a made flag. `CreateFontIndirect` refuses a second creation, a null pointer or an empty face name. The empty-name rule matches the convention that a window has a font only when its face has a name. `DeleteObject` reports whether there was anything to delete. `GetLogFont` returns the size of the record, or 0 when no font has been created. To connect with real windows, `FromWindowFont` turns a `TFont` into a description: bold maps to `FW_BOLD`, otherwise weight 400, and the italic, underline and strike-out styles and the face name carry over. `ApplyTo` goes the other way and treats any weight of at least `FW_BOLD` as bold. The height is copied unchanged. The record documents a negative height as a pixel height, which probably matches `TFont`'s own convention, but I should confirm that.

`AfxRegisterWndClass` registers nothing, since the backend has no class registry to fill. It builds the name from what the class is made of: "Afx:" followed by the style, cursor and background in hex, then the icon name. `IsAfxRegisteredClass` only tests for that prefix, and window code can use it to decide that such a window paints itself through WM_PAINT. Formatting the name with `snprintf` needs `<cstdio>`. The header also needs the `COLORREF` alias over `plat::TColor`, which means including the UI core header, plus `HCURSOR` and `IDC_ARROW`. Casting the cursor to unsigned assumes `TCursor` is an integer type, which I should double-check.

For `CToolTipCtrl` I reuse the backend's native hint support rather than drawing a tip window. `AddTool` records the tool and also sets the tool window's `Hint` and `ShowHint`, so the text shows on screen over the whole window. The stored rectangle is not used for hit-testing. `Create` fails without a parent or when the control is already created, and `AddTool` fails before `Create`. `GetToolText` matches on both window id and tool id. `RelayEvent` only counts messages so tests can confirm that relaying happens.

Alongside this, resource registration calls the new picture and info-dialog template registrations. Tests should cover:
- colour-table bounds: offset start, `n` smaller than the table, start past the end, and the blue/green/red order;
- a font round trip through `FromWindowFont`, `CreateFontIndirect` and `ApplyTo`, plus rejection of an empty face name and double creation;
- the exact class-name text and the prefix check;
- tool text lookup, the tool's hint being set, the relay count, and every tool-tip call failing before `Create`.